When the assembler runs out of memory, its "Error: Out of memory" report is not reliable. Writing to the console or log can itself allocate, and the message can land mid-line after partial output. The report should always appear, on its own line, even when no allocation can succeed.

Today `put` flushes only when pending text would pass `bufferSize`. Otherwise it appends to `pending`, which grows the string whenever the buffer was never reserved. `putFilled` and `endLine` push straight onto `pending` and can grow it the same way. The comment on `outOfMemory` assumes the failed allocation left enough room for short messages, but a stream whose buffer was never reserved has no room to fall back on. Also, whatever line was half-built on the console or log is still pending, so the error gets glued onto it.

I will make `put` compare against `pending.capacity()` rather than `bufferSize`. A text that does not fit after a flush then goes straight to the file, so the buffer never grows. `putFilled` and `endLine` must go through `put`. That way an unreserved stream still writes everything, in order, just in small writes.

I will add a way to drop pending text, and `outOfMemory` will call it for the console and the log before the message. The scattered `pending.clear()` calls should use it too. Reserving the console moves into its own step at the very start of `runWith`, before the source is opened, next to reading its file identity.

The byte output currently puts one char at a time. I will probably gather it into blocks so each `put` hands over a useful amount of text. The test fixture should reserve its buffer explicitly. A new test should pin down that an unreserved stream writes short texts, an overlong one and padded hex in the right order, and that its capacity never changes.